The test CommandRunsBesideTheWindowAndEscapeStopsIt is unreliable in AddressSanitizer builds. The window's first paint takes so long there that the whole photo scan finishes before the window can observe it running. The test should keep checking the running state in sanitizer builds, as it does in normal builds.

At present the test makes 300 hard links to a.png, named IMG_000 and onward, in the "many" folder. It then sets a photo hook on TCatalogueScanRun that sleeps 3 ms per photo, which keeps the scan running long enough for the window to see it and for Escape to stop it. Under AddressSanitizer the window's first paint is much slower, probably longer than all 300 short holds together. By the time the test browses to the folder and checks the window, the scan has already finished.

I want to keep the normal build as fast as it is now. So I keep the 3 ms hold by default and use a longer hold, 12 ms, only when __SANITIZE_ADDRESS__ is defined, with a comment explaining why. I store the value in a constexpr and the lambda refers to it; this works without a capture because it is a static constexpr. I could raise the photo count instead, but that means more links and more filesystem work. Lengthening the hold is simpler. The test's assertions stay the same.